Several test suites fake a full disk by hand in their forked children: they ignore SIGXFSZ, set a file-size rlimit and return 10 if that fails. This block is copied in many places. I want one shared test helper that runs a child on a simulated full disk, so each test only states the byte limit and its body.

Today OrvRunChild forks and runs a body, exiting with its return code. Each full-disk test wraps its own body in the same preamble. That preamble ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child. It then sets RLIMIT_FSIZE soft and hard to the case's limit and returns 10 if setrlimit fails. The copies live in the document writer, VPI formatter, KStream and File tests, and each pulls in csignal. I'll add OrvRunChildOnAFullDisk(cbLimit, fnBody) next to OrvRunChild. It wraps that preamble around fnBody, keeps 10 as the setup-failure code and goes through OrvRunChild, so a body that throws still exits 99.

Callers can then drop their resource and signal includes. They keep their own codes, such as 11 or 0, which must not clash with 10. The header comment should explain what the helper does and document the 10. The existing tests already check OrvWaitChild(pid) == 0, so converting them is the test: they should still pass.